A kept snapshot listing is trusted if its files match the checksums in its manifest. Nothing in the manifest says whose listing it is, and nothing guards the manifest's own fields. An entry moved, copied or hard-linked whole into another snapshot's or another destination's folder therefore opens as if it belonged there, and the browser shows the wrong tree. Rewriting an entry can also write through a hard link and spoil another entry. An entry should open only for the destination and snapshot it was written for. A changed or mismatched manifest should count as damage, and writing one entry should never alter another.

Today the writer's constructor takes only a folder, and finish() writes a manifest holding the format, the counts, the order name and the per-file checksums. Each checksum covers one file. The manifest itself is unchecked, and it names no owner. So an entry folder carried into another place passes every check. openPrivate also opens with O_TRUNC. If a path in the folder is a hard link shared with another entry's file, truncating and writing through it changes both.

My plan is to give the writer an owner (destination and snapshot) and record both in the manifest. Then I add a checksum over the whole manifest, computed by SnapshotListing::manifestChecksum, which drops its own key before hashing so writer and reader agree. On open, the reader compares the owner it expects with the manifest and throws Damaged on a mismatch, a missing field or a bad checksum. The cache already drops damaged entries, so this fits the existing recovery path. I considered deriving the owner from the folder path instead, but a hard link or copy sits at the right path while holding the wrong content, so the owner has to live in the content. For writing, I unlink any existing file first and open with O_EXCL. An ENOENT from the unlink is fine, and any other error is thrown. This also covers the manifest's ".new" temporary, which goes through the same helper.

Callers need updating. The cache passes {repository.description(), snapshot} to both open and the writer. The fuzzer needs an owner and a mendOwner choice, and its checksum mending must also recompute the manifest checksum. The damage helper that inflates "nodes" has to re-mend the manifest checksum so the count still reaches the reader. Tests should pin that an entry is refused when the snapshot string changes, when the destination differs or the checksum is altered, and that rewriting a hard-linked entry leaves its twin intact.